When a connection to a site is under way and the site's record changes underneath it by some other path (the record is deleted, its slot is deleted and reused for a different site, or its serial number is edited), the running chain of logger operations can carry on against the wrong record. It may write the new record's settings into the logger or the logger's data into a record that is no longer the one dialled. Wanted: the chain notices at its next step, stops, tells the user the site is gone, hangs up, and touches neither the logger nor the record.

Today the sequencer chain that CmConnectSite starts refers to its site mainly by slot in the table. A slot is only a position. After RemoveRecord and a later CreateSiteRecord, the same slot can hold a different site, and setSerial can change which logger the record describes without the slot moving. A chain that only rechecks "is this slot a site" would pass all of these checks and go on to push windrun or average time into the logger, or pull GetWindrun and upload data into the wrong record. My plan is for the chain to remember three things when it starts: the slot, the slot's generation, and the serial. Before each step it checks all three, and if any of them differs it ends with SiteGoneText and hangs up.

I prefer this to having the record's owner cancel the connection on delete. Changes can come "by any way", not only through the line's owner, so an owner-driven cancel would miss an edit made directly on the record, such as setSerial. A check at the start of each step catches every one of these paths cheaply. The generation is needed because slot plus serial alone cannot catch a slot reused by a site that happens to have the same serial. A request already sent when the change happens can still come back; I let it finish but do not act on its result, so at most one further exchange reaches the logger.

The table probably needs a per-slot generation counter that is bumped on remove or create, and the step dispatch in the sequencer needs the guard. Any step that writes the result of a reply into the record must check again after the reply arrives, not only before sending.

The test runs three cases in one fixture: deleted, deleted with the slot reused by site 3003 (asserting that CreateSiteRecord really returns the same slot), and serial changed to 3004. In each case the record first matches the logger's windrun values and averageTime 15. The test waits until GetSitename has been seen, clears the counters, applies the change and runs to the end. It then expects SiteGoneText to be shown and the call to be down. The logger's state must be unchanged, it must have received at most one logged request, and it must have received no SetWindrun, SetAverageTime, UploadDataBlock or GetWindrun. Cleanup removes any remaining site and refills the tree so the next case starts clean.